The manual-control tests check more than manual control. The switch-button test asserts that the control mode is written only later, the auto test asserts that the whole control section is rewritten (an old "Juhtimine 9" key disappears), and the all-off test restarts a second program on the doubles to read relays and a hand-edited state back. Those behaviours belong to shutdown, start-up and board tests. When any of them changes, manual-control tests fail for reasons that have nothing to do with them. Each manual-control test should pin only what the clicks themselves do and leave the rest to the tests that own it.

Today SwitchButtonTogglesShiftsStoresAndMakesManual ends its first click by expecting "Juhtimine 3" to still be stored as "0", with the note that control mode is stored only later. That is a claim about when the stop writes control flags back, not about the switch button. AutoNeedsSwitchingTimesAndTogglesWithManual seeds "Juhtimine 9" and then expects it to be missing after a toggle, so it also relies on the control section being written whole. AllOffStopsEverythingButKeepsTheStoredStates builds a second ProgramOnDoubles over the same memory, plants "2" for output 2, starts it, and compares relays and the state's text. That drags in start-up, shifting and display rules.

I want each test to assert what its clicks leave behind and nothing more. In the switch test the click's effects are already pinned: the stored "Väljundid 3" becomes "1", Juhtimine[3] becomes 0 and the auto lamp goes dark. So I drop only the deferred-storage assertion. In the auto test I remove the seeded "Juhtimine 9" and its "<missing>" check and keep the lamp and the stored "Juhtimine 5" of "0". I also reword the comment to say the toggle is stored at once, which is what that remaining assertion shows. The whole-section rewrite is better owned by the lifecycle start/stop test. There the stop writes back control and input-mail flags, so that test should seed "Juhtimine 9" as left by an older program and expect it gone while "Juhtimine 4" is stored as "1".

For all-off, a restart on the doubles is tempting because it proves the states survive end to end. But it makes the test depend on start-up reading and shifting, and on how an odd stored value is restored. The direct reading of "kept" is in the store, so I loop over outputs 1 to 8 and expect "Väljundid k" to be "1" for 1, 4 and 8 and "0" elsewhere. That way the stored states are checked without a second program. The case of a stored value that is neither on nor off is then no longer covered here. The board link test already shifts an "x" from a hand-edited store, but I still need to check whether anything pins restoring such a value unshown at start-up.

The edge I must not lose is the switch click on "7", which still switches off. The failure flags being left alone and no mail fetched after all-off also stay as they are. The lifecycle test has to cover control write-back, including a write failure partway through the section, so that removing these assertions loses no coverage.